Callers that need a document serialized into memory have to reach into the writer's internal state. They set a growable flag, call the general write routine with no buffer, then copy out the raw buffer and position by hand. That is fragile and leaks internals. Callers want one clear way to get the document text back.

Today BuildAndWrite sets doc->writer.growable to true. It then calls WriteDocument on the root with a null buffer and zero size, checks for a zero return, and builds in.text from doc->writer.buffer and doc->writer.position. Every caller that wants the text in memory repeats this pattern and depends on the writer struct's fields. Another caller also toggles writer.ascii directly, so the encoding is handled by poking internals too. I want a single call that writes growably and hands back a string_view of the text, and I want it to report success as a bool rather than a status code. That lets BuildAndWrite simply copy the view into in.text.

The view probably points into the document's own buffer. So in.text has to copy it while the document is still alive, as it already does here. The include paths also move, with export_list now found under items/ instead of store/items/, which needs the build's include directories checked. A test should confirm that the text from the new call matches what the old buffer-and-position copy gave, in both UTF-8 and ASCII encodings. It should also confirm that reading it back gives the same elements and values.